Files that the scanner app creates in the shared work folder come out readable by other users, because they are made with the permissive default mode before the umask. A scanned page is the user's own document. These files should be readable by the user alone, whatever the umask is.

Today createExclusive takes a path and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It returns 1 when it creates the file, 0 when the name is taken, and -1 otherwise. The exclusive, no-follow open already stops a planted link or an existing file from being reused. The mode, though, leaves the file's readability up to the umask, and a common umask leaves it world-readable in a folder every user can reach. Changing the requested mode to 0600 fixes this at the moment of creation. A later chmod would leave a window in which another user can open the file, so I set the mode in the open itself. The comment on the return values should also say that a created file is private.

The same mode has to apply where page files and JPEGs are written. PageFile::open and writeJpeg's replace_file call probably need the same 0600 so that every path agrees. A test should create a file through this path under a permissive umask and check that st_mode & 0777 is 0600. It should also check that an existing name still returns 0 and leaves that file untouched.